Icons for the main window, the tray and the message boxes come out at the wrong size on high-DPI monitors and when the DPI changes. They should match the DPI of the window that shows them, and the program should own and release the icons it loads.

Today `LoadSizedIcon` sizes icons from plain `GetSystemMetrics`, which follows the system DPI rather than the window's. It also loads them `LR_SHARED`, so they are never destroyed. The message box already asks for the system icon at the dialog's DPI, but it loads with `LR_SHARED` too. The shared cache may hand back whatever size was loaded first, so a second monitor's DPI can be ignored. I want one rule for an icon's size, `SystemMetricAt` of the metric at a given DPI, and one loader that always returns an owned `TIconHandle`. The loader tries comctl32's `LoadIconWithScaleDown` first. If that is unavailable, it uses an unshared `LoadImageW` for resources, or a `CopyIcon` of the shared system icon.

Owned icons must outlive their display. The application keeps the big and small icons as members, replaced on the next `SetIcon`. The dialog state holds the box's icon until the box closes. The tray calls pass `.Get()` of a temporary handle, so I still need to check whether `TTrayIcon` copies the icon. Tests should pin down that `IconSizeAt` equals `SystemMetricAt`, and that resource and system icons both load at the requested size on repeated, differing requests.